Regular-expression search in packages should use the search's own matcher for every expression it can run correctly and hand only the rest to the expression engine. Back references to an existing group and lookaheads that can still take effect need the engine. Expressions whose compiled size is too large must be refused before any name is searched, with the usual "too complex to search" error. Today that split is not pinned down, so heavy or unusual patterns can behave unpredictably across a package.

Searching parses the expression with SearchSyntax::parseRegExp and translates it to PCRE with regExpToPcre. The existing searchTooComplex test already expects a back-reference pattern to end in a "too complex to search" error. What I want is a matcher built from the parsed RegExp and a case-sensitivity flag. It reports through isValid whether it takes the expression, and the engine handles anything it declines.

Deciding per construct is subtler than scanning for backslash digits or "(?=". A back reference only counts when it names a group that exists. "(a)x\5" refers to no group and stays with the matcher, while "(a)\1" and "(a\1)", which refers to its own enclosing group, go to the engine. A lookahead under {0} can never apply, so "a(?=b){0}" is still taken, but plain positive and negative lookaheads are not. Stars, classes, \d, anchors and alternation are all taken. A parse failure such as "(" is not taken. Size is the other gate: repetition multiplies, so (a{1024}){7} must be accepted and (a{1024}){8} rejected. The bound sits between those two counts and is not a per-quantifier limit. Case sensitivity must not change the verdict.

Something further along also has to reject oversized patterns such as "(a{1024}){1024}" outright, before any name is matched. The package search test should then see the fifth prompt with that exact message and the table unchanged. I also still need to check how the caller falls back to the engine. In this file I pin down the take-or-decline split as table rows, each checked under both case modes.